When a message box, file dialog or other window opens in front of the main window, keys typed just before it appears are lost or go to the wrong place. This happens while it is opening or while the program is busy. The window in front should take the keys of the input stream in order, whether typed before or after it opened. Program events should keep their place, and clicks meant for the main window should be ignored as under a modal window. Whatever keys remain when it closes should go back to the program. Typed-ahead answers then behave the same every time.

Today Env holds one stream of inputs: keys, presses, moves and program events. Reads such as follow_pointer and read_mouse take from it, and follow_pointer erases an entry and bumps taken_ inline. A window in front has no way to take keys from that stream, so keys typed ahead of it stay there for the program instead of answering the box. I'll add take_key_for_window. It walks from the front, skips program events while leaving them in place, applies moves and releases to the pointer so a press the code has seen still ends, and drops presses. It then takes one whole key: a function key's string from fkeys_, a CP932 lead byte with its second byte, or one byte. When the run of key bytes ends partway through a function key's string, or after a lead byte, it takes nothing and leaves those bytes for later. I'll factor out a take_at helper so the erase and the taken_ count stay together.

The desktop side has to feed these keys to the focused widget as each one arrives. The scripted env can answer its boxes from keys. Tests should check typed-ahead Enter, Esc and Tab in a box, a split function key or two-byte character, program events left in place, and leftover keys reaching the program.